The platform time tests split the post-2038 checks into two tests that walk the same table of instants. One test checks the UTC breakdown fields. The other checks that a local breakdown converts back to the instant. When a UTC breakdown goes wrong, the report gives a string of separate field mismatches and is hard to read, and the duplicated loop adds noise. I want one test per instant that covers both properties and reports a bad UTC breakdown as a single readable comparison. Coverage must stay the same.

Right now InstantsPast2038BreakDownAsUtc loops over kInstants, calls tessera::platform::BreakDownUtc, and checks year, month, day, hour, minute, second and tm_isdst with seven separate EXPECT_EQs. LocalBreakdownsPast2038ConvertBack walks the same table a second time. It calls BreakDownLocal and expects LocalToSeconds to return the original seconds. Both tests use SCOPED_TRACE on the instant's text, so the loop and trace are duplicated.

I'm folding both into one test, InstantsPast2038BreakDownAndConvertBack, and moving the comment up so it describes both properties. For the field checks I compare two std::vector<int> values: the broken-down fields (with the +1900 and +1 offsets) against the expected fields plus 0 for tm_isdst. A mismatch then prints both whole tuples in one line, and that is easier to read than up to seven separate failures. This needs <vector> included.

I keep ASSERT_TRUE on both breakdown calls, so a failed conversion stops that test rather than reading a struct the call failed to fill. The UTC assertion now comes first. If BreakDownUtc fails for an instant, the test stops before BreakDownLocal runs for that instant. In the split tests, the local round trip still ran, so this is a small loss of independence that I accept. The local check still has to hold in whatever time zone the process has, because it compares only the round-tripped seconds. The table stays as it is, including the 2999 instant, so the cases covered do not change.